Exporting a recording to MATLAB is more tangled than it should be. Today the command-line export has to wrap the opened file in a full recording object with program settings before it can export, and the exporter also shows messages to the user itself. Export should need only the recording's data and return a result. Each front end then reports that result in its own way.

Right now ExportMat builds a ProgramSettings and a BdfFile, calls OpenForReview on the opened file, and passes that file and the prompt into MatlabExport::Export. The Exporter reads everything through BdfFile accessors: channels, samples per record, record count, title and main header. That ties export to the recording class and to user prompting. I want the exporter to read from a record source plus its layout table. It should give back a MatlabExportResult, and the caller calls Tell(prompt) on it. That way the CLI can pass *opened.file directly and drop the BdfFile and ProgramSettings includes.

Other callers change as well. The tests use a helper that exports and then tells, and the benchmark and comma-locale test drop the prompt argument. AcquisitionSession::ExportToMatlab no longer takes a prompt, and it waits until the file is written so that records already finished are included. Tests should still pin down a few things. The error text "Error opening file" with caption "ERROR" must appear exactly once for a bad output path. Cancelling must leave any file that was there before untouched.